After an update installs, the program restarts into the new version by launching it and then quitting at once, whether or not the new version actually starts. If the new program fails to launch, crashes during start-up or hangs, the user is left with nothing running and, from their point of view, an update that silently broke the app. The running program should only step aside once the new one has confirmed that it is up and answering. If that does not happen within a reasonable time, it should stop the new one, log why, and keep running as the single instance.

Today the `updates::Restart` handler in `start_program` releases the single-instance lock, builds an argv from the new program path plus this start's arguments, calls `posix_spawn` with the inherited environment, logs if the spawn itself fails, and then calls `app.exit(0)` unconditionally. A successful `posix_spawn` only means a process exists, not that it got past start-up. Even when the spawn fails, the old program exits anyway. Nothing ever confirms that the new program is running.

I want a hand-over between the two processes. The old program starts a candidate with a channel it can wait on and waits up to a fixed limit, `updates::kConfirmLimit`. The new program writes a confirmation once it is really running. I am putting the mechanism in a framework updater module, with `start_candidate`, `await_confirmation`, `confirm` and `take_handover`, so this file only wires it up. The restart callable stops exiting by itself. It returns the outcome as `tl::expected<void, std::string>`, and exiting becomes a second, separate callable in `Restart`. That lets the updates code decide what to do with a failure, probably by reporting it instead of vanishing. I am not exiting from inside the restart callable, because the caller needs the result first.

On failure, the name I released has to come back. Otherwise a later start would not hand over to this still-running program. I re-run `framework::claim_instance` with the stored instance name and a `SecondStart` carrying the args and `current_dir()` with an empty startup id. Only when that claim yields an instance do I replace the held one. For that the `InstanceLock` becomes a shared pointer that the restart lambda captures, so its `instance` member can be swapped. The second-start listener has to be attached to the new instance too, so I am moving that registration into `listen_for_second_starts` and calling it both at start-up and after a reclaim. If the reclaim does not succeed, this program keeps running without the name. That is worse but no worse than before.

The new program's side is handled in two places. `take_handover` runs first in `start_program`, before anything else can spawn a child, so the variable and descriptor are probably consumed and not inherited by programs this one starts. The confirmation is sent through `run_on_main`, so it fires only once the main loop turns. At that point start-up is over and the windows answer, rather than when the process merely exists. The descriptor lives in a shared `UniqueFd` captured by that callback. When the program was not started by an update, there is nothing to confirm.

Edge cases: the argv copy has to survive empty `args`, so I skip the first element only when there is one. A candidate that never confirms is killed and reaped by the module's stop path, so it cannot linger and later grab the name. A spawn failure flows into the same error path as a timeout and gets one log line with the reason.

The updates code and its tests have to adapt to the new `Restart` shape. The test fixture's restart returns a configurable result and has an empty exit callable. Tests should pin down several things. A failed confirmation leaves the program running, with the installation handled the way the updates code intends. A successful one leads to exit. After a failed restart, a second start still reaches this program. The hand-over variable is removed from the environment of anything started later. Confirmation is only sent after the main loop has run.